FTP and HTTP retrieval each report failure through their own enum, and most of the two lists are the same: local file, transfer, incomplete dump, stale dump, too large. As a result, every caller that turns a failure into a message or a decision has to handle two parallel types. The fix is one shared failure vocabulary for both transports, with the transport-specific cases kept and marked as such. Tests on either transport should compare against it, and any user-facing failure texts should come from one shared place.

Right now FetchPerFtp returns an FtpTransferResult whose failure is an FtpFailure, which has cases such as Session, HostOrLogin, Directory, RemoteFile, OpenRemote and Grew. FetchPerHttp returns an HttpTransferResult whose failure is an HttpFailure, which has HttpStatus and a broader Transfer case. About half of the cases exist in both enums. Anything downstream that maps a failure to text probably needs two switches that repeat the same wording.

I want one enum in its own header that both transfer headers include. It will be the union of the two lists. The FTP-only cases other than Session get comments saying they belong to FTP, and HttpStatus keeps its comment about a non-2xx reply. Transfer keeps the HTTP meaning as well, so its comment also covers a transfer that never began. I choose one shared enum over keeping both enums and converting between them at the caller. Conversion would still leave the duplication in place, and the two enums would drift apart again. The edge case is HTTP, which can never produce FTP-only values like Grew or Directory. Any switch over the shared enum on the HTTP path therefore has to tolerate those cases, and the message code still needs a look to make sure it does.

In the FTP test I compare raw.failure with the shared enum for the empty-file case (None) and the cut-off case (Transfer). The HTTP tests use the shared Transfer and HttpStatus values in the same way. For the incomplete-dump reason, the empty-file test should stop asking the dispatcher's IncompleteDumpText. It should build the expected string from the shared texts helper with the bench's German texts, so the test pins the wording both transports share.